The sources are formatted by hand, and it shows. In the club schema code, some lines run far past the width the rest of the code keeps to, such as the list-history index statement, the start-up steps inside OpenClubDatabase, and several long error messages. Namespace and class braces sit on the opening line, while function braces go on the next. Includes are not always in order, and the tests and list code drift the same way. I want the whole project formatted consistently to one agreed style, with no change in behaviour, so reviews show real changes instead of layout noise.

Today the schema code mixes layouts. Functions open their braces on a new line, but `namespace ClubSchema {`, the anonymous namespaces, and in other files `class ListDigest {` and `class TestSchema : public QObject {` open on the same line. Many statements are far wider than their neighbours. The `CREATE INDEX IF NOT EXISTS listhistory_generation` call and the `EnsureChipIndex` step in the start-up list each sit on one overlong line. Elsewhere, wrapped argument lists align under an opening parenthesis deep in the line. The result is code that is hard to read side by side and diffs that carry incidental reflowing.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file alone by hand would drift again. So I will run one formatter configuration over every source and test file in a single pass. That includes the pigeon list code, whose includes also get sorted so that `PigeonGrid.h` falls into alphabetical place, and the schema and fault tests. Doing everything at once keeps later blame history clean after one well-labelled formatting step. Mixing reflow into functional changes is the thing I want to stop.

The style has to reproduce what the wider code already prefers rather than invent something new. Braces go on their own line after namespaces and classes, and function braces already do this. Plain `struct` declarations such as `struct Table {` and the test's `struct Start {` keep the brace on the same line, so the configuration must distinguish the two. Long calls break after the open parenthesis and indent by a fixed step instead of aligning under it. That is what lets the `OpenOwnDatabase` call in `OpenClubDatabase` lose most of its indentation. The `kPigeonFields` table is re-aligned in columns rather than unpacked one field per line.

The main risk is string literals. The formatter splits long `QStringLiteral` texts into adjacent literals, as in the empty-file message in `OpenOwnDatabase`. Adjacent literals concatenate, so the message text must stay byte for byte the same, including the spaces at the piece boundaries. I will read each split to confirm no space is lost or doubled. The SQL strings, especially the quoted `"default"` and `"delete"` identifiers, must come through untouched. The empty anonymous namespace between `CreateTable` and `FillMissingTexts` only gets its brace moved. It stays, because removing it is not a formatting decision.

Nothing else needs to change for the code to build, since only whitespace, line breaks and include order move. Include reordering can in principle expose a header that relied on an earlier include. So the whole project and the test binaries should be rebuilt to confirm each header stands on its own.

No new test is needed, because behaviour must not change. The existing schema tests, such as newDatabaseHasEveryTableAndText and oldDatabaseGainsFieldTablesAndBadges, and the fault tests, such as twoFirstStartsAtOnce, should pass unchanged. They pin down the table layout, the default texts and the concurrent first start that this file drives. It would be worth a follow-up to have the build or review check that files stay formatted, so the tree does not drift back.